The generator that builds the byte-to-lower-case character maps special-cases bytes 0x80–0x9F. For encodings with no C1 companion it does not ask the converter what those bytes are. It forces them to be treated as a control character, except for two encodings picked out by comparing their names as strings. That disagrees with the rule stated above the function, where unassigned bytes map to 0, and it breaks silently whenever a table is added or renamed. The maps should follow what each encoding actually decodes. The description records should also be named for what they are: source descriptions of the data the tables are generated from.

Today `BuildCharMap` loops over bytes 1 to 255. It picks `c1` for the 0x80–0x9F range when one is given, and `iso` otherwise. There is an extra flag, `isoControl`. When a byte is in that range and there is no `c1`, and `iso` is neither "ibm-424" nor "KOI8-R", the code never calls `DecodeByte`. It substitutes 0x80, which is not alphabetic, so the byte always lands on `space`. The two excluded names exist because in those code pages the range holds real letters or other characters. That is why the check compares `std::string(spec.iso)` against literals.

The trouble is that this shortcut overrides the converter. If a converter reports a byte in that range as unassigned, the forced 0x80 still maps it to the space byte instead of 0. That contradicts the comment that unassigned bytes map to 0. The name comparison is also a hidden list. Any future entry in `kMaps` whose upper range is not C1 controls would need its name added to it, and nothing would warn anyone if that step were missed.

The simplest fix is to drop the flag and always call `DecodeByte` with the chosen encoding. Where a converter decodes 0x80–0x9F to the C1 control code points, `u_isalpha` is false and the byte still goes to `space`, as before. Where it reports the byte as unassigned, `c < 0` skips it and it stays 0. Where the code page puts letters there, they get lowered like any other letter. I could instead keep the flag and add a field to the record saying whether C1 is control. But `c1 == nullptr` already means "these are controls" according to the field's comment, and the converter can answer the question itself. A second source of truth is what went wrong here, so I won't add one.

One edge case: for the ISO-8859 maps with a null `c1`, such as `iso_8859_5`, the output probably does not change. I expect ICU to decode that range to U+0080–U+009F, but I should confirm it for each converter. If some converter returns a failure for those bytes, the emitted `map_*.bin` will now have 0 where it used to have the space byte. Trigram counting through `CountTrigrams` would then see those bytes differently, so I need to check how a 0 entry is treated there before I accept the regenerated tables. "ibm-424" and "KOI8-R" already went through `DecodeByte`, so their maps should not change.

At the same time I'll rename `CharMapSpec`, `TableSpec` and `CommonSpec` to names that say these records describe the source data for generation. The structs are only used in this file, in the `kMaps`, `kTables` and `kCommons` declarations, the `BuildCharMap` parameter, and the loops in `main`. Those all change together, and the `spec` parameter becomes `source` to match. The fields and their order stay the same, so the initializer lists don't change. Other project files should still be searched for these names in case anything refers to them.

For testing, I'd regenerate every `map_*.bin` and compare the bytes from 0x80 to 0x9F with the previous output for each entry in `kMaps`. The check should confirm three things: encodings with a `c1` are unchanged; ibm424 and the KOI8-R entry are unchanged; and ISO encodings without `c1` show either the space byte (control) or 0 (unassigned), never a copy of the byte itself. A trigram table comparison for a couple of languages would also show whether any change in the maps spreads into the models.